The agreed claim for a cloud is drawn from all of its recent spots, whatever band they were heard on. Some checks need a figure agreed only among spots on chosen bands, such as 6 m and 4 m when judging a 2 m report. Existing callers must keep their current results.

Today AgreeOn walks every spot in the deque. It ranks each by ClaimOf for the given Figure and keeps the highest claims, up to AgreementCandidates. There is no way to leave out a band. The tracker is about to check 2 m reports that need confirmation against the lower-band evidence in the nearest cloud, probably through a LowerBands set of M6 and M4. Agreeing over every band would let earlier 2 m spots shape the figure that the new 2 m spot is being tested against.

I am adding a BandSet parameter and skipping spots whose BandBit(spot.SpotBand) is not in the set. I do this before ClaimOf, so filtered spots cost nothing and cannot take a candidate slot. Copying a filtered deque would be wasteful. Defaulting the set to all bits in the header keeps existing calls unchanged.

When the filter leaves no spots, the result should look the same as for an empty deque, probably a null Spot. Tests should cover that case. They should also check that an off-band spot with the highest claim does not change the agreed value, and that the default set gives the same results as before.